When a log entry's header checksum fails, the reader treats it as a torn tail if it lies within the last kMaxLogEntrySize bytes of the file. A damaged entry near the end therefore silently truncates the log, dropping data. Only a genuine interrupted append should end the log there. Any other bad header should be reported as corruption.

Today decodeLogEntry, when the header checksum at p + 12 does not match crc32c over the header, returns kTornTail whenever remaining is at most kMaxLogEntrySize, and kCorrupt otherwise. The assumption is that a half-written header can only be the last thing in the file. But a bit flip in a real entry near the end fails the same way, and its size field can't be trusted to tell whether more entries follow. So the reader quietly stops before data that may be intact. The one torn case I can recognise with confidence is an append that extended the file while its bytes never reached the disk, which reads back as zeros.

I'll add a small allZero helper. A bad header then counts as torn only when every byte from here to the end is zero and available equals remaining, meaning the whole tail is actually in the buffer. I won't guess from the size field or the distance to the end. If not everything is available, I report kCorrupt rather than reading more. The reader-tolerance comment elsewhere needs matching wording. Tests should pin down that a zero-filled tail gives kTornTail, a tail with a single nonzero byte gives kCorrupt, and a bad header within kMaxLogEntrySize of the end now gives kCorrupt.